The Recording Options window has no way to set motion-triggered recording. Operators cannot choose between always recording and recording on motion. They also cannot set how many seconds to keep before and after motion, or how sensitive detection is. The window should expose these settings and save them on OK.

Right now the dialog header declares only the folder, codec, timestamp, split-minutes and keep-free controls, plus OK and Cancel. RecordingOptionsModel is gaining a combo for when to record, two seconds text boxes and a sensitivity scroll bar, so the dialog needs widgets to bind them to. I follow the existing pattern: public widget pointers named after the model members (comboRecordWhen, txtPreMotion, txtPostMotion, HScrollMotion). Each goes on a labelled row with a buddy and an accessible name. The binding helpers (BindComboList, BindScrollBar) then wire them up. I don't add separate validation to the dialog. I leave that to the model's lost-focus handlers, as the split-minutes and keep-free boxes already do.

The header only needs forward declarations for QComboBox and QScrollBar. The implementation file needs the matching includes. A test should check the names and the defaults: "Always" with two entries, 5 and 10 seconds, and sensitivity 50 within 1 to 100. It should also check that an after-motion value of 400 clamps to 300 on focus-out, and that OK stores all four values.